A server section can only publish the router's own IPv6 address, the one stored in the status section. A host behind the router, such as a NAS or a camera, cannot get its own name. Its address is the delegated prefix joined with a fixed suffix, and users want to write that suffix as "HostId6" and the prefix length as "PrefixLength6" in the server section. The status output should then show which IPv6 address each such server will publish next, or why it publishes none. The same status view should also hide an rfc2136 "Secret", just as it already hides passwords and tokens.

Today this status/reporting code gets a server's addresses from StoredAddresses(ini, families, addresses), which looks only at the shared status keys. ServerChange then takes the newest Changed stamp per family from the Status section. ServerLine prints the host, the last update, the last attempt and the last failure. SectionSecrets collects User, Pass, Token and the secrets inside the URL so that they can be redacted. None of this knows about a per-section host suffix, so a section with HostId6 would report the router's own address and the router's change stamp.

The new address logic for each section lives in ServerAddresses(ini, section, families, addresses), which other files already use. It returns TServerAddresses::Ok, NoAddress, BadHostId, BadPrefixLength or NotHostAddress. I want this file to call the same function and not copy its logic, so the report and the actual update always agree. In ServerChange, haveAddress becomes "the result is Ok", so a bad HostId6 counts as having no address. For the IPv6 change stamp I pass the Status value through ServerChange6(ini, section, value). The updater's LatestChange does the same thing, and the status view has to match it or it would disagree about whether an update is due.

For the report line I add a part that appears only when HasHostId6 is true, so sections without the key print exactly what they print today. On Ok it shows addresses[1]. My guess is that index 1 is the IPv6 slot when the family mask is kFamily6 alone; I need to check that against how ServerAddresses fills the vector. Every other result gets its own short reason. The PrefixLength6 text repeats the 48-to-64 limit that the config checker enforces. NotHostAddress falls out of the switch to a final return, which also covers any result added later. In SectionSecrets I add IniName::Secret, because the TSIG secret is Base64 text that must never reach a log.

Tests should cover several cases. A section with a valid HostId6 and a stored prefix should show "; publishes" followed by the joined address. A section with HostId6 and no stored IPv6 should show the "no IPv6 address yet" text. A bad suffix, an out-of-range length and an all-zeros identifier should each show their own reason. A section without HostId6 should keep its line unchanged. The change time should follow ServerChange6, and a Secret value should be redacted.